When the card search dialog reads the area or group coverage for its results and a terminal's query fails, the operator gets only the low-level database error report. Afterwards the coverage simply looks empty. The dialog should tell the operator plainly that reading customer or patrol card information failed. A terminal whose database just doesn't open should stay silent, as it is now.

Right now ReadCoverage loops over results_ and calls cards::ReadCustomerAreas or cards::ReadMasterGroups for each row. Those readers catch sql::Error, call CDbAccess::ReportAdoErrors, and return an empty or partial string. The caller cannot tell a failed query apart from a database that wouldn't open or a card that isn't there. I'll give both readers an optional bool* failed that defaults to nullptr, so existing callers and tests keep compiling. It is set only inside the catch. A return code would have to replace the string return, and the open-failure path must stay quiet anyway. ReadMasterGroups still assigns flag after the catch, so the partial groups and kind read before the failure remain.

In the dialog I'll restructure the customer/master branch as if/else, so a single check after it can show an error box. The message text depends on cardKind_. That means one box per failing row. A test should drop a column on some terminals and confirm that failed is set, including flag becoming 0 for the master read. It should also confirm that a missing card or an unopenable database leaves failed false.